The source-image lambda in the RenderChecksum test packs all four channels into one long return expression, and the green term is hard to read. I want it easier to follow, with exactly the same pixel values, so the test checksum does not change.

Right now the lambda passed to NewFilled computes every pixel in a single return statement. It ORs an opaque alpha with x * 4 shifted into red, a masked green term, and x * y masked into blue. The green term is the awkward part. It takes y * 5, adds 60 when x > 40 (this is what makes the image asymmetric), masks with 0xFF, casts, and shifts by 8, all inline. That is hard to scan and hard to check.

I'll pull the green value out into a named const uint32_t local and leave the rest of the return as it is. Any new bits must match the current ones. The mask already keeps the value within 8 bits, and the int expression is non-negative here, so converting it to uint32_t gives the same result as the current cast. Red and blue stay inline because they are already short. No other code should need to change. The checksum that RenderChecksum produces must stay identical, and the existing expected value is what pins that down.